The setup tests' shared support header does not match the project's formatting style: its trailing comments are aligned by hand and inconsistently spaced. The header should come out the way the project's formatter lays it out, so that running the formatter over the tests leaves it alone and later edits produce no stray diffs.

In this header, the trailing comments on the SinkEvent members and on the directory helper declarations are padded by hand. In SinkEvent, the comments on version and wParam sit at the same column as the one on state, well past two spaces after their own code. Among BinDirectory, TestDataDirectory and ScratchDirectory, the TestDataDirectory comment has only one space before its slashes. The formatter wants trailing comments two spaces after the code and aligned within each run of lines. So version and wParam should line up at two spaces after the wParam declaration, leaving state's comment as it is. The three directory comments should line up at two spaces after the longest declaration, TestDataDirectory. Nothing about behaviour changes.

The test sources that use this header are being reformatted in the same way: long lines wrapped, gtest moved into the sorted include block. I am only adjusting whitespace here, not rewording comments or reordering declarations. The check is that the formatter reports no changes on this header and that the setup tests still build.